Every time the game finishes handling an event, the window is synced with the state and refreshed straight away. When the toolkit hands over several events in one go, such as both game timers falling due together, that work is done once per event. The window should instead catch up once per batch, before the loop sleeps or looks for more events. A step that pumps events must still see the state at once.

Right now `leaveDispatch` calls `platform_.stateChanged()` at the end of every frame, whatever `entryDepth_` is. The Qt platform then syncs the window and refreshes the canvas each time. Inside a pump that is right, because the frame returns to the step that pumped and that step goes on at once. Only the outermost frame hands control back to the loop, and there it is enough to mark the state as due. The platform can then show it once per batch.

So when the depth reaches 0 I call a new platform hook, and keep `stateChanged` for nested frames. The hook's default forwards to `stateChanged`, so other toolkits behave as they do now. Qt overrides it to set a flag and flush on the dispatcher's `aboutToBlock` and `awake`. `stateChanged` and `repaintNow` clear the flag. A click handled before the flush may find Get Card's button stale, but the game checks its own record of it. A test should pin down which call each depth makes, including the queued New Game run from the outermost frame.